The main window has been reorganised, so the test list and the live chart with its plot picker, event list and "whole test" loading now sit in their own parts of the window. The hit-plots benchmark still reaches for these as if they belonged to the window itself, so it no longer builds. It should again select the demo test and load the whole test. It should also measure prepare, draw, whole-test load, zoom/pan frames and CSV export, and save the same screenshots. The numbers must stay comparable with earlier runs.

The benchmark drives a real TfrmCorvane and pokes at its insides. It calls W.LiveChart() for the chart and W.FChartView for the viewport. It goes through W.cbPlot to switch plots and W.lvEvents to select a hit. W.Tests(), W.lvTests, W.SelectedId() and W.FindSelected() find and select the "Title" test. W.LoadWholeTest() and W.WholeTestShown() load every hit and check the result. ScriptedFrames, LoadWholeTestAndWait and SelectTest all take the window and go straight to these members, and so does main.

Those members no longer live on the window. The test list and its selection now belong to the tests page, reached as tsTests. The chart, plot combo, event list, whole-test loading and its "shown" flag belong to the test view inside that page, reached as tsTests->pnlLive. The chart-window tests already reach them as Window->tsTests->pnlLive->LiveChart() and Window->tsTests->LoadLive(), and the other bench reaches the list as W.tsTests->lvTests. I follow the same paths here: list and selection through tsTests, everything chart-related through tsTests->pnlLive.

I could add forwarding accessors on TfrmCorvane so the benchmark stays untouched. That would grow the window's surface again, which the split is meant to shrink. It would also make this bench the only caller that sees the old layout. Another option is a local alias for the view in each function. That would be shorter, but spelling out the full path keeps every use matching the tests and the other bench. The helpers keep taking TfrmCorvane&, so their signatures stay as they are.

Reaching through tsTests and pnlLive means the page and view types must be complete at the point of use. So I include TestsPage.h and TestView.h. I also include ListViews.h, probably for the list widget types, and UtcText.h, probably for something these headers used to bring in indirectly; both need a check. Some expressions become long, so I rewrap them: the row selection in SelectTest and the CSV printf. The printed format strings must stay the same.

The measurements have to behave exactly as before. LoadWholeTestAndWait still takes the address of the current hits table first. It then starts the load and pumps events until that address changes or 120000 ms pass, then repaints the viewport and reports whether the table changed. Only the path to the chart changes. The plot loop still goes over cbPlot->count() and saves "plot-" plus the item data key as a PNG. It still zooms into the last tenth of the plot area and selects event 3 only when more than 3 are listed. It still counts drawn points from every series except "Marks". The early exits with "the whole test was not shown" keep returning 1. The only code path for the flag is now WholeTestShown() on the view, so I need to confirm it means the same as the old one on the window.

The benchmark is its own check. It must compile against the new layout and find and select the demo test. FindSelected must return the same row SelectedId reported. The whole-test load must finish within the limit, and the screenshots must come out with the same names. If the timings move noticeably, the reorganisation changed behaviour, not just paths, and I would look into that.